Several test files each carry their own private copy of the same small helper that writes a string of bytes to a file, truncating whatever was there. Two of them also carry identical copies of a helper that lists a directory's names without "." and "..". The copies are word-for-word the same and drift is only a matter of time. I want each helper defined once in the shared test support, and every test that needs it calling that one definition. Test behaviour must stay exactly the same. The point is simply less duplication and easier upkeep.

Right now the INI-file tests open with an anonymous namespace that holds only a Write(path, bytes) helper. It opens a CFile in WriteTruncate mode, calls WriteAll with the string's data and size, and closes the file. The child-process tests, the embedded-items tests and the file-operations tests each define the same function. The embedded-items and file-operations tests also both define an Entries(dir) helper. It calls ListFiles(dir, "*", list), strips the directory prefix plus one separator character, and drops "." and "..". None of these copies differ from each other.

The tests already include the shared test support header, which provides CTempDir and ReadWholeFile. That makes it the natural home for a WriteFile(path, bytes) helper and a DirectoryEntries(dir) helper. I'm naming them more explicitly than Write and Entries. Inside an anonymous namespace the short names were harmless. Exported from a shared header they would be too generic and could collide with something in the platform layer. I'll check whether the platform code already has a WriteFile overload with a compatible signature. If it does, the support helper has to live where it won't cause ambiguous overload resolution.

I'm not pulling in a standard-library stream writer instead. The existing copies deliberately go through CFile, so the fixtures are written the way the project writes files. Keeping that body unchanged means the tests stay exactly as before.

In this file the whole anonymous namespace goes, because Write was its only member. Every call turns into WriteFile with the same arguments. Some tests rely on the byte-exact behaviour, so the helper must keep taking a std::string and write exactly size() bytes. The binary-garbage case inserts embedded NULs with std::string("\0[Common]\0TypeServer=\0", 22), and the tail is built with sizeof tail - 1. The 1 MB long-line case passes a large string. Several fixtures mix CRLF and LF endings. The shared helper therefore must not take a const char* or do any text-mode translation, or those tests would quietly change meaning. WriteTruncate matters too. Elsewhere tests overwrite an "older file of that name", and FlipByte rewrites a file with one byte changed.

In the other files, I drop each local Write and Entries, rename the call sites, and keep the local helpers that are still unique, ModeOf and FlipByte. Where an anonymous namespace loses its helpers, like the one left around the Args alias, it stays if it still holds something, or goes if empty. The support library's source needs the CFile and ListFiles includes. Its build target may need to link the platform library if it doesn't already, and that needs a look.

No new test is required, since this is a pure refactor. The existing suites are the check. Tests that still pass means the same bytes reach disk. DirectoryEntries keeps its exact-list comparisons such as {"a.rar", "b.rar", "empty.rar", "out", "updater"}, so any ordering or prefix-stripping change would show up there. The one subtle point is order. DirectoryEntries must return whatever order ListFiles yields, just as Entries did, without sorting that might hide or change anything.